When request parameters are bound to a prepared statement, a value the parameter cannot take, such as a non-numeric text sent for an integer parameter, only fails when the statement runs. Callers want the option to read each value as the parameter's expected type at bind time. A bad value should then fail there, with the value model's conversion message and the trace naming the item. Existing callers must keep today's behaviour.

Today BindQueryParams reads each item of the named list and binds it as sent. It sets Trace to the pname and pvalue as text, so a failure can name the item. A mismatch between a value and the parameter type the statement expects surfaces only at execution, with a database error that is far from the item that caused it. I add a trailing TParamValues argument that defaults to kAsSent, so every existing call compiles and behaves as before. With kToParamType, the implementation asks the statement for each parameter's type and converts the value first: integer, number, date-time or boolean. Text and blobs stay as sent. Conversion goes through the value model so the error text matches other conversion failures.

The edge cases are these. An integer outside the parameter's range must fail the same way as a non-integer text. NUMERIC/DECIMAL parameters keep numbers in their own type so the database scales them exactly, but a text sent to one must still read as a number. Callers that want the checking need a look so they can pass the new mode. Tests should pin each of these cases, along with the default path staying unchanged.